The Python `ModifyPrice` and `ModifyQuantity` classes are bound to the order-result model, but these are order modification requests. The SDK now keeps these types with the stock order-request models. The Python classes should bind to those request types and keep working exactly as before.

Right now `ModifyPriceDecl` and `ModifyQuantityDecl` set `Record` to `order_result::ModifyPrice` and `order_result::ModifyQuantity`, and the file includes `order_result.hpp`. The types now live directly in the `stock` namespace and are declared in `order_request.hpp`. So I switch the include and both `Record` aliases. The Python-facing names and `writable = true` stay as they are. I don't want a compatibility alias in `order_result`, because that would keep the wrong home alive. The field tuples reference members of the record, so I still need to check that the relocated structs keep the same member names and types.

The helpers that build these objects from an `OrderResult` also change. `ModifyPriceOf` currently uses brace initialization with a hard-coded "1" and forces `price_type` to Limit whenever a price is given without a price type. It should instead call `stock::ModifyPrice::make`, and `ModifyQuantityOf` should call `stock::ModifyQuantity::make`. I still need to confirm that `make` keeps both of those behaviours. A test should pin down attribute round-trips and writability for both classes. It should also check the price-type default when only a price is supplied.